When a client's Open names its target host by name rather than by dotted address, the proxy session resolves that name inside its own step through the socket layer. A slow lookup can therefore hold up the single server loop and every other session while it waits. Name lookups for Opens should not block the server. The answer should come back to the session when it is ready, and the usual host-connect time limit should still end a lookup that takes too long.

Today StartHostConnect calls m_sockets.ResolveAddress on m_pszHostAddress. If that fails it sends "Network error, invalid IP address." Otherwise it goes on to check the port and connect. For a dotted address this is immediate. For a name it is a blocking lookup in the middle of the loop's pass, which is the cause. The server already owns the event loop and is gaining an IHostResolver with a watchable handle, so the session should hand names to it and not resolve them itself.

I give the session a resolver pointer through SetHostResolver, plus flags for a pending, answered and found lookup and the returned address. I also add HostLookupAnswered, which the server calls. The part of StartHostConnect that runs after the address is known moves into ConnectHost(address), so the synchronous path and the answered lookup share it. While a lookup is pending, StepWaitForOpen calls StepHostLookup. That step either connects, reports failure, or checks m_dwHostConnectDeadline, which I start when the lookup starts so the existing connect time limit covers it. The client socket is paused so its packets wait. Addresses, and sessions with no resolver set, keep the in-step path. In the header I also declare ResendHandshakeIfDue for the fast-link Session resend, and mark the class final.

Tests should cover several cases: a name with a fake resolver gets no ResolveAddress call, a later positive answer connects to that address, a negative answer sends the error, and a lookup with no answer runs into the host-connect deadline. A dotted address should still connect without the resolver, and an answer that arrives for an ended session should do nothing.